The code base's formatting has drifted. Some lines run past the agreed column limit, access specifiers sit flush left, and switch cases are not indented. We want every file to match one consistent clang-format style so that diffs stay readable and reviews focus on behavior. No behavior should change.

This header declares ValueReader and the plainNumber and toHex helpers. Its access specifiers `public:` and `private:` sit at column zero. The doc comment on plainNumber has a line that runs past the width the rest of the project wraps at. The neighbouring sources have the same kind of drift: switch cases in Variable::describe and Binder::bindOne sit at the same indent as the switch, and long calls to snprintf, SetTimestamp and StreamParameterToLob run over the line. The cause is that nothing enforces a single style. So I am applying one formatter configuration across the whole project instead of hand-fixing this one file. Under that configuration, access specifiers get a two-space offset, case labels are indented, and lines wrap at the column limit.

Here the only edits are indenting the two specifiers and rewrapping the comment. The comment's wording stays the same. Because this is whitespace only, there is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.